Some questions need to carry a check box next to their buttons, such as a "don't ask again" or a related option. The fake dialogs used by the tests cannot show one or answer one. Tests therefore cannot script the user ticking or clearing the box, and cannot check that the box was offered with the right caption.

FakeDialogs already records each askChoice as a Question entry. It puts brackets around the default button's caption, joins the captions with '|', and returns the next queued answer from choiceAnswers, or the default button when that queue is empty. The dialogs interface is gaining a question variant that takes a check box caption and a checked flag passed by reference. QtDialogs implements it with QMessageBox::setCheckBox and writes the box's final state back into the flag. The fake has to override the same method, otherwise it no longer matches the interface.

I record the call the same way askChoice does, so existing expectations on the buttons keep their form. The check box caption goes after the buttons inside parentheses, so a test can tell it apart from a button. Its state comes from a new checkAnswers queue in the header. When that queue is empty, the flag keeps the value it had when the question opened, which matches a user who leaves the box alone. The bracketing of the default button is guarded against an out-of-range index. Tests should pin down the recorded string and both the queued and the untouched check state.